Two EnemyShip tests in this test file spell out the same nine checks that a ship is fully gone: lifeState is -1, the node, entity and collision model are null, both shot pools are empty, and no entity, scene node or particle system named "enem" is left. One is the test where the wreck is released on the ninth step. The other is the teardown test that runs destroyAll. If the meaning of "released" changes, both copies have to be edited in step, and they can drift apart without anyone noticing. I want one shared definition of a fully released ship that both tests use.

Right now TheWreckIsReleasedOnTheNinthStepOnceTheExplosionHasThinned ends with a block of assertions after the final move. It also checks two things that belong only to that path: the commander element's material is "Tholm/Furius", and explosionSystem is null. TeardownTakesEverythingWhetherTheShipFliesBurnsOrIsGone loops over step counts, calls destroyAll, and runs the same nine checks before adding a new "razor" enemy. Both lists are identical, so the duplication is literal, not merely similar.

I'll add a free helper beside expectNear and numbered in the file's helper section. It takes a const EnemyShip& and runs the nine shared checks with EXPECT_*, not ASSERT_*. EXPECT keeps the current behaviour: every failing property is reported and the test keeps going. In the teardown loop that matters, because the addEnemy call afterwards is a meaningful check in its own right, and it should still run after a partial failure. ASSERT inside a void helper would only return from the helper anyway, so it would mislead. I'll give the helper a short comment saying what it asserts and why: the names are freed so the next ship can reuse them.

The path-specific checks stay in the ninth-step test. The material check and the explosionSystem-is-null check remain there, ahead of the helper call. I won't fold explosionSystem into the helper. The teardown test never asserted it, and putting it in the shared definition would silently make that test stricter. That might be right, but it is a separate decision from removing duplication. The entitiesNamed, nodesNamed and particleSystemsNamed helpers are probably defined earlier in the file, so the new function has to come after them. Placing it right after expectNear should work, but I'll confirm the declaration order.

No production code changes, so the tests pin down exactly what they did before: after either release path, all nine properties hold. One small cost: a failure inside the helper reports the helper's line number, not the caller's. If that becomes confusing, SCOPED_TRACE at the call sites would fix it. For now the test name and, in the loop, the ASSERT on steps give enough context.